Pictures with an odd width or height are sized differently around the system. Some places use width × height × 3 / 2, others round the chroma planes up. Buffers, frame lengths and plane offsets should all agree on one contiguous I420 layout, so odd-sized frames are neither truncated nor misread.

Today the comment on CreateBlankVideoFramePackage spells out its own layout: Y over width × height bytes, then U and V. Elsewhere the kernel helpers hold I420Size as width × height × 3 / 2, with V at × 5 / 4. Several workers and a test frame use the same formula. The RVDO and RVTP servers instead compute width × height + 2 × ((w+1)/2) × ((h+1)/2). For odd sizes these disagree, and the 3/2 form comes up short of the rounded-up chroma planes. Rather than patch each call site's arithmetic, I am moving the layout into a single header, core/I420Layout.h, with rounded-up chroma width, height and pitch, and pointing callers and comments at it.

Here I only retarget the comment to that header and keep the error codes as they are. The blank-picture fill itself probably needs a look so that it writes the rounded-up planes. A test should fill an odd-sized picture, for example 3 × 3. It should check that the length equals the rounded-up total and that the U and V offsets match.